Two benchmark sources each define an identical CountingListener class in their anonymous namespaces. It counts log messages that pass a verbosity mask. The duplicated copies can drift apart. The benchmarks should share one definition so they measure the same listener behaviour and stay easy to maintain.

Right now this benchmark and at least one other each declare a private CountingListener. It derives from LogListener and TLogFilter<CountingListener>. Its constructor sets the filter mask and calls connect(), and its destructor calls disconnect(). onLogMessage increments received when passes(verbosity) holds. The copies are character-for-character the same, so this is plain duplication, and any fix to one would have to be repeated by hand in the other.

I'll move the class into a shared support header under the bench namespace, with the same constructor, destructor and counter. Each benchmark then pulls it in with a using-declaration, so existing uses of CountingListener keep compiling unchanged. Once the local class is gone, the LogListener and TLogFilter includes are no longer used here, so the shared header should include them itself.

The build needs a look so the new header is on the include path for every benchmark target. Other benchmarks may carry their own copy and should probably be switched over too.

Nothing here calls for a new test. The check is that each benchmark still builds and reports the same received counts it did before.